The save-loading tests spell out the same sound profile twice: once as the fixed text used for the player named ABC, and again further down as a helper that puts the identical numbers after any name. If one copy is edited and the other is not, the tests quietly start checking two different profiles. The profile numbers should live in exactly one place, with the ABC profile built from them. A few lines in this file also run past the project's column limit and should be wrapped to match the formatting applied elsewhere. The tests should cover the same cases as they do now.

Right now ABC_PROFILE is a const char pointer to a literal: the name ABC, then thirteen newline-separated numbers starting at 7 and ending at 600 and 0. Further down, just before the namespace closes, numbersAfterName takes a name and appends that same run of numbers. So the two are equal by coincidence of copying, not by construction. A test that builds a profile under another name and one that uses ABC_PROFILE are only comparing like with like as long as nobody touches one copy without the other.

I want the numbers to exist once. The natural move is to lift numbersAfterName up next to zeroSlots, near the top of the anonymous namespace, give it a short comment saying it produces a sound profile under any name, and define ABC_PROFILE as numbersAfterName("ABC"). I could go the other way and have the helper splice a name onto a stripped copy of ABC_PROFILE, but that means slicing off the leading "ABC" from a literal, which is fiddlier and hides the shape of the file. Calling the helper reads plainly and mirrors how ABC_CAMPAIGN is already assembled from zeroSlots.

That makes ABC_PROFILE a std::string rather than a pointer, so every place that used it as a C string has to change. The RefusedLoad cases take the profile text as a const char pointer, with nullptr meaning no file at all, and other entries already pass dotName.c_str() and shortName.c_str(). So the "path too long to build" case and the four campaign cases each need ABC_PROFILE.c_str(). The pointer stays valid because ABC_PROFILE is a namespace-scope object that lives for the whole run. Initialisation order is also fine: ABC_PROFILE is defined after numbersAfterName in the same file, and ABC_CAMPAIGN already relies on calling zeroSlots at namespace scope in the same way. I should still check whether any other use of ABC_PROFILE in the file passes it to something expecting a char pointer; writeFile probably takes a std::string and would accept either.

Adding .c_str() pushes several of the campaign entries over the column limit, so I'll rewrap them, moving the campaign text or NO_OBSTACLE onto the continuation line. The strings themselves must stay byte-for-byte identical; only where the lines break should move. While I'm in the file, the out-of-range levels test builds its campaign with std::to_string(-9) between two literals; that is just "-9" written the long way, so folding it into the surrounding literal shortens the line without changing the text written.

The other edits going in alongside this are mostly the same kind of tidying: wrapping long lines in the profile reader, the high score writer and the high score tests. There is also a screenshot hook in expectMessage, and the high score writer now prints at most three characters of each name. None of them change what this file's tests expect, so I don't need to adjust anything here for them.

No new test is needed; the point is that the existing ones keep pinning down the same behaviour. What matters is that ABC_PROFILE produces exactly the text it did before, so every refused-load case still reaches the same message: the long-path case still reports it could not find the save, and the campaign cases still report they could not read the campaign to load. Running the save tests before and after and seeing the same set pass is the check I want, along with confirming the file now has a single definition of the profile numbers.